Under a thread checker, scheduling delivery from a worker thread produces a data-race report when Qt later runs and frees the queued call on the user-interface thread. The report is spurious but hides real problems. Delivery should behave exactly as now, with no report.

Today the scheduling path runs under mutex_. It checks leveringGepland_, sets it, and posts to the application object, with Qt::QueuedConnection, a lambda that captures this. On the user-interface thread that lambda calls platform::RunWhenIdle, which then runs Lever(). Qt frees the posted functor on the user-interface thread after it runs. The only ordering between building it on the worker thread and freeing it is a lock inside Qt's event queue, which the checker cannot see. So the captured pointer written at construction and the free look unordered, and the checker reports a race.

I will make the posted lambda capture nothing, so there is no state from this thread to read. Inside it, I get the instance through Zelf(), which I take to be the single Schrijver, and briefly lock and release s.mutex_ before anything else. Because the posting thread held that mutex, the checker now sees an order. I release the lock before calling RunWhenIdle, so Lever() is not called with mutex_ held and cannot deadlock on it. I prefer this to sanitizer suppressions because it keeps checking on. A test should schedule delivery from a worker thread under the thread checker, expect no report, and confirm that Lever still runs once per scheduling.